When the class editor form is opened in edit or view mode without a current class object, it carries on as if one exists. It should instead stop early with the standard "Object variable or With block variable not set" error (number 91), as VB does.

LoadSteps in frmAddEditClass first sets tab 0, toggles the visibility of tab 5 based on the project's FormsEnabled, and fires tabMain_Click. It then switches on FormMode, where 0 calls LoadNewClass and the other modes probably load from CurrentClass. Nothing checks that CurrentClass is set when FormMode is 1 or 2. In VB those branches would dereference Nothing and raise error 91, so here the failure either comes too late or in a different form. I'm adding an explicit check right after tabMain_Click and before the switch. It throws VbError with code 91 and the standard message, and I'm naming the code as a constant beside InvalidProcedureCall.

I'm placing the check after the tab setup rather than at the very start, so the visible side effects before the error stay the same as a VB run where the error comes up inside the mode branch. Mode 0 and any other modes are left alone. A test should open the form with FormMode 1 and with FormMode 2 and no class, and expect error 91 with that exact message. It should also confirm that mode 0 with no class still loads a new class.